When a line-up is saved after a draw and the file cannot be written, for example in a read-only data folder or on a full disk, nothing tells the user. The line-up silently stays unsaved. Saving should report which files were not written, so the user knows the draw's result did not reach disk.

Today gruppe_speichern calls schreiben and, if that fails, falls back to gruppe_anlegen. gruppe_anlegen creates the file empty when it does not yet exist, then calls schreiben again. Both functions return void, so the result of the retry is thrown away and the caller cannot know whether the record reached the file. The draw's speichern already needs that answer so it can list the line-up file in its report next to the options file.

I make both functions return bool. gruppe_speichern becomes the short-circuit of schreiben || gruppe_anlegen, which keeps the single retry. gruppe_anlegen returns the second schreiben. The rule against emptying an existing line-up stays as it is. The header comment should say false means the record did not reach the file. gruppe1_speichern still ignores the result, which is fine for now. A test in a read-only folder should check two things: the line-up path appears in the reported message, and the file's contents are unchanged.